Today the line count from List is cached in a hidden process-wide slot inside the line reader, and Execute! reuses it whenever the file identity matches. The check for a running mail client is also buried in the reader's constructor. This makes it unclear what the count depends on, and a file that changes between List and Execute!, or while it is being read, can go unnoticed. The scan and removal passes also each carry their own copy of the progress-bar and percent-label code. Each window should keep what its last List learnt, the mail-client refusal should sit where each pass starts, mid-read file changes should be caught, and the progress display should live in one place.

Right now `scan` opens a `LineSource`, and its constructor refuses when the mail client runs. It then consults a file-scope `lastCounted`, or counts lines and stores them there if the file is settled. `scan` keeps its own `lineNumber`, a `RepaintCadence`, and a `showProgress` lambda that sets the bar position and the percent caption, and repaints at the cadence. `removalPass` has a near copy of that, with a different caption that puts the line number before the percentage and one extra repaint of `Control::z`. I want one progress helper that both passes share, selected by a pass kind, since the two captions and repaint sets differ. Its calls would be `passed` for skipped runs, `read` per line, `show` before an early throw, and `finish` at the end.

For the count I am dropping the global. `scan` returns a `ScannedFile` that it gets from `lines.scanned()`. That holds the identity and the count, or -1 when the file was not settled. Each main window keeps it as `scanned_` and passes it to `removeAttachments`, which hands it to the `LineSource` constructor. Keeping it per window, next to the message table it describes, ties the count to the List that produced it. `scan` calls `LineSource(mailboxPath)` with one argument, so the header probably needs a default for `scanned` that never matches, and I still need to check that. The refusal check moves out of the reader into `refuseWhileMailClientRuns`, called at the start of `scan` and of `removeAttachments`. For `scan` it goes after `clearItems`, so the list is still cleared when we refuse.

The reader should also notice a file that changes under it. While counting, the bytes read must equal the identity's size. While reading, delivered lines must equal the count at end of file, and skipped runs count too. A test should check that the reused count is taken only on an identity match and that an unsettled scan yields -1. It should also check that growing or shrinking the file between List and Execute!, or during a pass, raises the changed-meanwhile error, and that the percent caption still ends at the final position.